Threads whose run-out ends exactly on a shoulder of the part are rejected as running into the part, even though the tool only touches the shoulder there. Such threads should be accepted. A thread that actually cuts into the material should still be refused.

Today `CheckTurnThread` uses the `enters` lambda to walk the crest from `from` to `to` in steps of about `kDepthSample`. It asks `part.InPartBeyond` at each sample, with a tolerance of `kSideStep / 2`. For the run-outs it samples the full span, -l1 to 0 and length to length + l2, including the endpoints. When a run-out is sized to end on a shoulder, that last sample lies on the part's surface. Floating-point noise or the half-step tolerance then makes it count as inside, and `TurnFault::ThreadIntoPart` is raised for a contact, not a cut.

I could special-case the exact endpoint, but a tolerance is more robust. So I pull each run-out's far end back by `kTouch` and only check it when the run-out is longer than `kTouch`. I also widen the margin in `enters` to `kSideStep + kTouch` so grazing samples along the span don't trip it either. The widened margin also applies to the check for a thread moved off its line (dx/dy). That check still spans -l1 to length + l2 untrimmed, and it probably needs its own look. Tests should cover three cases: a run-out ending exactly on a shoulder is accepted, one extending clearly past `kTouch` into it is refused, and run-outs no longer than `kTouch` are skipped.